When the history file is a symbolic link to a file kept somewhere else, upgrading its old header breaks the link: the upgraded history lands beside the link and the real file is left behind. The upgrade should happen to the file the link points to, and the link should stay a link.

`Appender::upgrade` builds its temporary copy name by appending ".aggiornamento" to the name it is given, writes the upgraded contents there, and probably renames that copy over the original name. If the name is a symbolic link, the copy is created in the link's folder and the rename swaps the link for a plain file. The history silently forks, and the target, maybe on another disk, stops receiving lines. A rename between file systems could also fail. Following the link by hand with `readlink` would miss chains of links and relative targets, so I resolve the name with `::realpath` into a `PATH_MAX` buffer. I use the resolved name for both the copy and the final name, so everything happens beside the real file.

When `realpath` fails, for example on a dangling link or a missing permission, I keep the given name, so behaviour there is no worse than today. I still need to check that the callers and the rest of `upgrade` expect nothing tied to the unresolved name. A test should point a link at an old-header history elsewhere, trigger the upgrade, and check three things: the link is still a link, the target has the new header and the earlier lines, and no ".aggiornamento" file is left next to the link.